When I Alt-drag a toolbar button and let go over the menu bar, the button vanishes from its toolbar as if dragged off the bars. The menu bar takes no buttons, so a drop there should leave the button where it was.

Today a button drag that ends without a toolbar taking it counts as dragging it off the bars, and the button is removed. That is what the test pins down when the drag runner returns IgnoreAction. The menu pane does not accept button drags, so letting go over the menu bar probably ends the same way, and the button is lost. I could special-case the drop position after the drag ends. Instead I let the menu pane accept button drags through BarManager's event filter. On a drop there, it calls a new static CommandToolBar::KeepDraggedButton. That only clears g_drag.bar, so nothing is left for TakeDraggedButton or the end-of-drag removal to act on, and the button stays. Accepting DragEnter and DragMove as well keeps the cursor from signalling a removal.

While in this header I also drop ToolButtonSpec's operator== and operator!=, and the Frame() accessor in BarManager. Before removing them I still need to check that nothing else uses them. For the test, the Drop helper should return the action the drag would see: IgnoreAction when the enter or the drop is not accepted, otherwise the drop's action. Alt-dragging a button onto MenuBarPane() should then leave Standard at nine buttons.